Opening a long text freezes the window, and a failed or abandoned read must leave the current text untouched. The editor now gets a freshly built document instead of refilling its old one. Spell checking must keep working on the newly opened text, and must check it again from its start.

The spelling commands connect once, in the constructor, to `contentsChange` of whatever `m_editor.document()` is at that moment. Loading will now read into a document of its own and then hand that document to the editor. Once that happens, the connection is bound to a document the editor no longer shows. No edits in the new text reach `ContentsChange`, and the words already marked or queued belong to the old text. The ruler, recognition, edit and recovery code have the same problem. So each place should go through one shared helper that attaches to the current document and to every later one, rather than each component watching for the editor to swap documents by itself.

For spelling, the callback connects `contentsChange` on each document it is given. When the document is a replacement and checking is on, it calls `Restart()` so the new text is checked from its start. The first call, with the document the editor starts with, should only connect. If checking is off, a swap should not start work.

I still need to check two things. First, that `Restart` throws away the state tied to the old document's blocks. Second, whether the old document's connection ends when that document is deleted, so nothing is counted twice. A test should open a second text and check that its misspellings get marked, and that typing in it is checked again.